When this process runs elevated as root and a de-elevated process of the same Windows user posts a message to one of its windows, the message is delivered. Real Windows isolates elevated windows from lower tokens and fails such posts with access denied, unless the window has opted a specific message in via ChangeWindowMessageFilterEx. Programs that rely on that isolation, or that call ChangeWindowMessageFilterEx to let one message through, behave differently here than on Windows. Posts from a lower token should be refused with access denied except for the messages a window has allowed. Showing and raising the window should keep working for such callers.

Today the listener in `Serve` accepts a connection when `PeerAllowed` finds the peer's credentials to be root, this process's effective uid, or the sandbox user's uid. It then calls `Handle(request, true)` with no notion of who the peer is beyond that yes/no. So a de-elevated child of the user, running under `UserUid()`, posts to an elevated (root) window exactly as freely as another root process does. That is the gap. The uid check only decides whether a peer may talk at all. Nothing carries the peer's identity far enough to tell a lower token from an equal one.

The fix starts by making the credential check return the uid instead of a bool. I'll turn it into `AllowedPeer` returning `std::optional<uid_t>`. It is still none on failure or for a stranger, so the existing gate in `Serve` reads the same with `if (const auto peer = ...)`. From that I derive "lower token" as `geteuid() == 0 && *peer != 0`: this process is elevated and the peer is not root. A non-root process never treats anyone as lower, so the unelevated behaviour stays as it is. I considered comparing the peer uid against `UserUid()` directly. The rule "elevated receiver, non-root sender" matches the Windows integrity model more closely, and it does not depend on how the user mapping is configured.

`Handle` gets a defaulted `lower_token` parameter, so in-process callers stay untouched. Only the "post" op checks it. Show, foreground, rect and lookup stay open to the lower token, as on Windows. A denied post returns `ok: false` with `kErrorAccessDenied` before `host->Post` is called, so the toolkit never sees it. The client side probably already turns the reply's error into the last error, which needs a look so that `PostMessageW` reports access denied.

For the allow list I keep a mutex-guarded set of (HWND, message) pairs. `ChangeWindowMessageFilterEx` inserts or erases pairs. It rejects, with `kErrorInvalidParameter`, any handle that `IsOwnWindowHandle` says belongs to another process, and any action other than allow or disallow. The filter lives in the receiving process because that is where the decision is made. A per-process set is enough since handles are already process-scoped. One edge case matters: window handles come from reusable slots. When a window is unpublished, its allowances have to be dropped too. Otherwise a new window taking the same slot would inherit them. So `UnpublishWindow` erases every pair for that handle under the filter mutex, before freeing the slot. The two locks are taken one after the other, never nested, so lock order is not an issue.

Other changes follow from this. The header gains the declaration, the `kMsgFltAllow`/`kMsgFltDisallow` constants and a note on the isolation rule. The Xvfb cross-process test now expects the de-elevated child's post to fail with access denied and no messages to arrive.

The registry test should run three peers in turn and check each one's outcome. First, an elevated peer with nothing allowed: all three posts are taken. Second, a de-elevated peer with 0x414 disallowed: post fails with access denied and nothing is taken. Third, a de-elevated peer with 0x414 allowed: only the two 0x414 posts arrive and 0x410 is still dropped. Shows and raises should count three, proving those ops stay open. The test should also check that allowing a message on another process's handle fails, and that the stranger account still finds nothing.